Today the --check report says the word pictures and the letter tiles can only live beside the program: one "bilder" folder under the program folder, and tiles in the program folder itself. The game is now meant to also find its pictures and tiles in the desktop's data folders, for the user and for the machine. The report should say which folders it looks in and in what order, which picture folder is actually played, and why the others were passed over. Without that, a teacher whose own pictures don't show up cannot see what the game chose.

Right now writePictureReport prints the application name and version, then one "Bilderordner" line from scanPictureFolder, with "(fehlt)" added if the folder is missing. It then prints one "Buchstabenbilder" line that is simply platform::programFolder(). tilesOf looks each tile up through assets::findProgramImage, which only searches the program folder. Once pictureFolder() picks the first of several "bilder" folders, and tile lookup walks every entry of platform::dataFolders() name by name, those two lines no longer describe what the game does. The tile lookup is also being renamed to findImageFile, so tilesOf has to call it under that name.

For the picture folders I list every candidate from assets::pictureFoldersTried() in order and give each a state. The folder equal to scan.folder is "verwendet". The `chosen` flag keeps that to the first match only, in case two entries are the same path. Any other folder is "fehlt" if it isn't a directory, "leer" if it holds no files, and otherwise "hat Dateien, aber ein Ordner davor gilt". That last case would be wrong if it came up when pictureFolder() falls back to the first folder that merely exists because none hold files. Then no later folder has files, so the case cannot come up. I check emptiness with QDir::isEmpty(QDir::Files), which probably matches the holdsAFile test in pictureFolder. Tiles are found file by file rather than per folder, so for those I only list the data folders in search order, with no state.

The title line switches from QCoreApplication::applicationName() to platform::title(). The test still expects "Plimbaro 1.0.6", so that needs to hold. I also shorten the "Bilderordner:" label now that its column no longer lines up with a second label. The error for a missing picture folder elsewhere lists the tried folders too, so the two messages agree.

The test should pin the exact report text. With only a portable copy, the program's bilder is "verwendet" and the XDG_DATA_HOME and XDG_DATA_DIRS folders show "fehlt", with all three listed under the tiles. A table-driven case should put pictures in different combinations of program, user and machine folders and check which one is used. It should also check that one cé.gif in the user's folder serves beside the machine's tiles, so that tile is no longer drawn.